At show start, the data loader only reads the threshold file, the setup file and the drawings, filters and curves that depend on it. Cues, MIDI, sound-in configuration, default preset masks, subgroups, robot groups, submasters, the timecode list and effect macros are never loaded. Older memory, preset and cue files are never converted. The operator also sees no progress while loading runs. Show start needs to load every data file in the order the loaders depend on, convert older formats first, and show a progress list with per-loader percentages, so that a show opens complete and the operator can follow it.

Today load_all_data clears the load reports and then calls seven loaders in a row: threshold, setup, figure drawings, symbol drawings, filter catalogues, patch curves and channel curves. Nothing is drawn on screen, and no call is wrapped in the step logging that other parts of the start-up use. The comment above the function says this is only the set built so far. Now that the cue, definition, group and old-format loaders exist in their own headers, this function has to become the one place that fixes their order.

The order is the hard part. The older memory and preset forms have to be converted before any loader reads them, so those conversions go first. Whether older cues were converted decides how the default preset masks are built, so convert_old_cues must run and return its result before load_default_preset_files, and that flag is passed in. I log that call by hand, with the true or false text, because its argument varies. The MIDI spec and sound-in config come next. If the cues were converted, I rewrite the compacted sequence, playback and point-cue files, retire the older cue and MIDI pages at 560 and 1120 by renaming them to .old after deleting any earlier .old, and release the cue records. That way the cue loaders that follow read the compacted files fresh and not stale tables. Setup must come before the drawings and colour libraries, because its fixture types choose which ones apply. Subgroups, robot groups, submasters, the timecode list for runtime::current_list_name and the macros follow.

I keep the conversion tail in a small helper in the anonymous namespace so the main function still reads as the show-start sequence. The other route would be to put the rename-and-delete work inside the cue loaders. That would tie file retirement to loading and hide it from the one function that owns the order, so I prefer the helper. Every loader call other than load_default_preset_files goes through STEP, so a failed or hanging start can be traced in the step log. Each loader still handles its own missing or damaged file, so load_all_data does not branch on failure, apart from the cue-conversion result.

For progress, I set the default 8x8 font, draw "Loading Data" at the title position, and draw one line per stage at fixed y positions in colour 12. Before the three cue loaders run, I draw the "Playback" and "Sequences" headings and the "%" signs at x 365, 485 and 615 in colour 14, next to where each loader writes its percentage. The conversion also clears the strip from y 460 to 480 across the 640-pixel width with a solid black bar, probably because its own messages are drawn there. The "Loading Midi" line is drawn in the conversion helper and again in the main flow. That is harmless, since it is the same text at the same place. The pointcue consistency check also runs twice when cues are converted: once before compaction and once after loading. That is intended, since the compaction changes the file.

The DOS commands build paths from runtime::home_directory with %04d page numbers, so cue-0560 and cue-1120, and mid- likewise. Deleting the old .old file first keeps the rename from failing on an existing target. I still need to check that run_dos_command takes printf-style arguments, and that STEP passes convert_old_cues' bool return value through.

A test should fix the call order recorded in the step log for both cue-conversion outcomes. With no conversion, none of the compaction, retire or release steps appear, and the default preset masks are built with false. With conversion, the compaction steps and release_cue_records come before load_pointcue_file, and the masks are built with true. It should also check that the four DOS commands are issued for each of the two pages.